When a definition is refused, the warning quotes the offending attribute value. If that value contains an anchor tag, the warning dialog shows it as a working link, which can point at a local file or show text that hides the real target. Only the out-of-date message's own web address should ever be a link, shown as itself. Any quoted definition text should appear literally, so a definition cannot control what the user clicks.

Right now `CAdminPage::showWarning` looks for anything shaped like `<a href="...">...</a>`, with any target and any caption. If it finds one, it builds rich text whose href and caption come straight from the two captures. If it finds none, it calls `QMessageBox::warning` with the default text format, and Qt probably guesses from the markup whether to render it as rich text. So a value such as `enabled="<a href=...file:///bin/sh...>maybe</a>"` in a refused definition comes through the "Incorrect value" message as a clickable link with a harmless-looking caption.

I will narrow the pattern instead of trying to strip markup out of quoted values. The legitimate case is the out-of-date message, which names a web address. So the pattern accepts only an http or https target with no whitespace or angle brackets, and the caption must match the target through a `\1` backreference. The generated anchor then reuses that one escaped capture for both parts, so the visible text is always the real address. Anything else falls to the plain branch. There I will build a `QMessageBox` myself and set `Qt::PlainText`, so Qt never guesses about quoted markup. Everything around a real link is still HTML-escaped, as it is now.

The existing test already uses a refused `Future.xml` with a bad `enabled` value. I will change that value to an anchor aimed at a local file and expect the message to end with the quoted text unchanged, angle brackets included. That pins down that the definition's text reaches the warning word for word. The dialog's rendering is settled in `showWarning` itself.